The Form1 event handlers still carry control-generated names such as Command1_Click, List1_Click, File1_Click and Form_Load. These names say nothing about what each handler does, so any code that drives the window is hard to read. Rename the handlers after the action each one performs. Every caller, including the screenshot hook and the tests, must keep working.

Form1 declares its handlers under widget-default names: Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click, Command1_Click, Command2_Click and Command3_Click, plus ConvertMifToSima. Some callers invoke them directly. In this file, the screenshot hook's ClickLayer toggles a list item and then calls List1_Click. ArmScreenshotHook calls Command1_Click, Command2_Click and Command3_Click in sequence. A reader has to look up which button is which to follow that flow. I'm renaming them to OnLoad, OnDriveChanged, OnFolderChanged, OnDrawingClicked, OnLayerClicked, OnReadLayers, OnBuildRegions, OnAttachLotNumbers and RunSimaConversion.

This is a pure rename with no change in behaviour. The busy_ guards, the connect calls and the call order in the hook stay the same. I'm renaming the members rather than wrapping the old names in aliases, so one set of names exists. The header, the definitions, the connects in ConnectHandlers, ChooseFile, the comments that mention the old names, and the tests all need updating. Object names such as "List1" used to look up widgets are a separate matter and stay unchanged. The compiler will catch any missed call, so the existing tests passing unchanged in behaviour is the check.